The icon-list code in the platform layer, both its source and its header, does not follow the brace and line-wrapping conventions that the newer main-window and list-view files use. The namespace and class opening braces sit on the same line, and several long calls wrap differently. Bring these files in line with the project's formatting so that running the formatter over the tree changes nothing and later edits here show only real changes in review. Behaviour must stay exactly the same.

At present the source opens `namespace platform {` on one line, and the header does the same for both the namespace and `class TIconList final {`. The newer files put those braces on their own lines. Some long expressions are also laid out in a looser style. These are the constructor's `QIcon::fromTheme` call with its `QFileIconProvider::File` fallback, the ternary in `FolderIndex` that picks between the open and closed folder lookups, and the removable-drive branch of `DriveIndex` that spreads its theme-name list over several lines. The private `IndexForThemeNames` declaration in the header is broken across two lines even though it fits on one. None of this is a bug. It is drift from the style the rest of the code now uses.

I want the project's formatter, probably the one already configured for the repository, to lay out these lines rather than to adjust them by hand, so the result matches what the tool will keep producing. In `FolderIndex` the whole ternary moves onto its own continuation lines under `return`, with the `?` and `:` branches aligned. In `DriveIndex` the two theme names, "drive-removable-media" and "drive-harddisk", join into one braced list. The order of the names must stay the same, because `IndexForThemeNames` presumably tries them in turn. I am touching only whitespace and line breaks: no identifiers, string literals, argument order or control flow. Struct and enum braces in the newer files stay on the same line, so I should not move those by hand either.

Nothing else has to change, since no signature or behaviour moves. Whatever tests cover `TIconList`, such as the folder, drive and fallback indices, should pass untouched. The useful check is that a second formatter pass over both files leaves them unchanged.